The helper that builds a 127.0.0.1:port socket address is copied into at least five places: the daemon startup test, the bus tests, the UDP capture test, the bridge client and the bus relay. The copies already differ in small ways, such as field order and whether the port is cast before htons. I want one shared definition that all of them use, so a fix or change is made once and the copies cannot drift apart.

Each of these files has its own file-local loopback(port). It zeroes a sockaddr_in, sets AF_INET and the port in network order, and sets INADDR_LOOPBACK. The copy in this test file calls htons(port) on the int directly. All of the others cast to uint16_t first. The bridge client's copy sits in an anonymous namespace inside vsim, and the bus relay's copy sits in an anonymous namespace next to udp_socket. Functionally they are identical for valid ports. The repetition is the problem, not a bug. The Posix helpers already hold the socket utilities these callers lean on, such as recv_stamped and set_nonblocking, so a loopback_address(int port) declared in Posix.h and defined next to them is the natural home. I'll use the uint16_t cast form.

Here I include Posix.h, drop the local loopback, and call vsim::loopback_address in control_request and in the test that binds the control port before starting the daemon. The test namespace is anonymous outside vsim, so the call needs the qualification. The bridge client and bus relay are inside namespace vsim and can call it unqualified. The other test files need the include and the qualified name too. The behavior should not change at all, so the existing startup, bus and capture tests are the check. Nothing new needs pinning beyond the byte order of port and address, which those tests already exercise by actually binding and sending.